When this program is interrupted (Ctrl-C, a terminating signal, or a console close event on Windows) while a child process it launched is still running, it removes its registered temporary files and exits. The child is left behind. It can keep running, keep writing into files that were just deleted, or recreate them. A hung child outlives us indefinitely. What is wanted is that an interrupt first ends the whole child process tree we are waiting on, on both POSIX and Windows, and only then cleans up temporary names, so nothing is left running or writing after we exit.

Today, RemoveTemporaryNames walks gSlots and calls RemoveName on each used slot. On POSIX it is reached from RemoveAndEnd for the signals in kFatalSignals, and on Windows from RemoveAtConsoleEvent under FatalSignalsHeld. Nothing records which child we are waiting for, so the handler cannot act on it. The fix is to let the launching code register the child, and to have the cleanup stop it before any files are unlinked. The ordering matters: if the files went first, the child could write them back.

On POSIX I record the child's process group, meaning the leader's pid, in a volatile sig_atomic_t. A signal handler may read only that type safely. Killing with kill(-group, SIGKILL) reaches grandchildren as well, provided the launcher has put the child in its own group. That needs a look in the spawn code. I use SIGKILL rather than SIGTERM because a hanging child must not hold us up, and its output is being discarded anyway. Afterwards I reap the leader with waitpid, looping only on EINTR, so no zombie is left and the kill has taken effect before unlinking. kill and waitpid are async-signal-safe. Storing a pid in sig_atomic_t assumes it fits in an int, which it does on the usual platforms. On Windows the equivalent is a job object handle stored as an intptr_t. TerminateJobObject is asynchronous, so I poll QueryInformationJobObject until ActiveProcesses is 0, sleeping 10 ms, for at most 100 tries. I stop early if the query fails. The Windows stores go under FatalSignalsHeld so the console handler, which runs on its own thread, never sees a half-updated value.

NoteChildProcess takes the value as std::intptr_t, which holds either a pid or a HANDLE. NoteChildProcess calls InstallHandlersOnce so the handlers are in place before a child exists. ForgetChildProcess clears the value once the child has been waited for normally, and must be called before a pid could be reused. The header needs the declarations, and the spawning code has to call both around its wait. It also has to create the new process group, or assign the child to a job. I also need sys/wait.h and cerrno.

Tests should pin down three things. A signal during a child that sleeps forever ends both the child and its descendants. Temporary files are gone and not recreated afterwards. A child that has already been forgotten is not killed or waited on twice.